On Linux there is no way to make the client the handler for p2p:// links from the command line, so users have to write a desktop entry and edit mimeapps.list by hand. I want `--install` to register the client as the p2p URL scheme handler for the current user, following the XDG data and config locations, and `--uninstall` to remove that registration cleanly without leaving the scheme entry behind. Separately, a link passed to the first instance at launch must reach the client, not only links handed over by a second instance.

Right now the single-instance probe starts with only the instance name, and the first instance just prints READY. The hand-off path is covered, since a second instance passes its link and then exits. Nothing checks that a link given on the first instance's own command line gets delivered. I want the probe to echo that argument after READY, so the test can assert "READY p2p://FIRST/". The probe and the startup code probably need small changes so the first instance forwards its own arguments into the same path that handed-over links use.

For registration I want `--install` and `--uninstall` handled as ordinary command-line arguments that finish with exit code 0, and not as a separate helper tool, because users will type exactly those flags. Install writes quelix-p2p.desktop under $XDG_DATA_HOME/applications and sets x-scheme-handler/p2p=quelix-p2p.desktop in the [Default Applications] group of $XDG_CONFIG_HOME/mimeapps.list. Uninstall deletes the desktop file and removes only our key, leaving the group header in place. Whatever reads and writes mimeapps.list has to preserve other entries and groups, create the file and its directories when they are missing, and probably not run update-desktop-database or xdg-mime, because those depend on the host. Those tools would also make the test environment-dependent. It is worth checking whether the flags should bypass the single-instance lock, since the test runs them under a fixed instance name, "OvQuelixInstall".

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir so that it never touches the real user profile. It then checks the exact bytes of mimeapps.list after install and again after uninstall, which pins down the format: a trailing newline, no extra blank lines, and the header kept once the last key is gone. Preserving unrelated entries is left untested here.